When the launcher searches the registry for a Java runtime, it silently skips entries whose version falls outside the configured minimum or maximum. When no runtime is found, users cannot tell why those entries were ignored. Each skipped registry entry should be listed with a clear below-minimum or above-maximum reason.

Today findInSubkeys drops subkey names with versionPrefixInRange against settings.bounds inside erase_if, and nothing records them. Every other rejected candidate gets a reason in `looked`, so the final "No Java runtime was found" report leaves gaps. I want a small pure function, registryVersionRejection, that returns an empty string when the name passes. Otherwise it names the failed bound. To pick which one, I re-run the same prefix test against only the minimum: if that fails, the name is below the minimum, else above the maximum. Reusing versionPrefixInRange keeps the registry's looser segment-wise test rather than switching to compareVersions. That matters because "1.6" must still pass a minimum of "1.6.0_10".

The erase_if lambda then pushes an entry to `looked` with the HKLM path, "registry", the name and the reason. The test should pin down a below-minimum case, the 1.6 prefix case, an above-maximum case, and an in-range case with equal bounds. Longer reason lists probably need more log lines in the service start report, so kReasonLines grows.